The C++ sources have drifted from a single consistent layout. Some lines run past the column limit, access specifiers sit at different indents, switch cases and short bodies are packed onto one line, and there are stray spaces inside conditions. The code should follow one uniform formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the tokenizer and the code-requirement parser work correctly, but the layout is off. The kKeywords initializer wraps in a way the formatter would not choose. The `c == '='` test has a space before its closing parenthesis. The `public:` and `private:` labels in Parser sit flush left, while the formatter style uses a two-space indent. The fix is to re-run the project's formatter settings over the file, not to edit by hand. That gives packed initializer columns, a two-space access-modifier offset, and no stray padding. The same style also drives the other files: long lines wrap at the column limit, single-line case bodies and function bodies are broken onto their own lines, and access labels are indented.

Everything here is whitespace. No token, keyword, or string literal changes, and the eight entries in kKeywords and their order stay as they are. The thing to watch is that nothing meaningful moves. A rebuild with the existing tokenizer and parser tests should pass unchanged. A formatter check in CI would stop the drift from coming back.